When a picture or scenario cannot be read from an archive, the message only says "cannot open archive". That is the same whether the file is missing, is a folder, or cannot be read. Callers also cannot tell whether the whole archive failed or only one entry inside it failed. A broken archive therefore shows up as one vague error for every picture taken from it. I want the real reason for an open failure, such as "is a folder" or the system's error text. I also want a way to tell an archive-wide failure from a missing entry, so the archive problem is reported once instead of once per picture.

Today `ArchiveReader::Open` calls the opener with only a path. Every failed open in `OpenDirectory`, `ReadEntry` and `LocateEntry` overwrites `lastError_` with the fixed text "cannot open archive". The opener knows more: `DeviceFile::OpenHostFile` computes a refusal from `fstat`, `strerror` or a non-regular file, but that reason is thrown away. A missing entry sets "no entry named …", and nothing records which of the two kinds of failure happened. A caller therefore cannot group failures by archive.

The plan is to widen `ByteSourceOpener` so it takes a `std::string* why`, and to thread that through `Open`. Before each call I set `lastError_` to "cannot be opened" and pass `&lastError_`. If the opener fills in a reason, that reason wins; if it doesn't, a sensible default remains. I prefer this to having `Open` return a pair or a status object, because the opener is a plain `std::function` and a nullable out-parameter keeps existing test openers easy to adapt. Alongside this I add an `archiveFailed_` flag, exposed through `LastErrorIsArchiveWide()`. `OpenDirectory` sets it true before opening and clears it only once the directory has parsed. Header or directory parse errors therefore count as archive-wide. The cached-directory early return clears it, since a successful cache hit means the archive is fine. `ReadEntry` and `LocateEntry` set it again if reopening fails. The missing-entry message becomes "no such entry in the archive", because the picture name is known to the caller anyway and repeating it adds nothing. Entry-level failures, such as a compressed entry in `LocateEntry`, leave the flag false because the directory opened.

The device-file opener should call `OpenHostFile` with the host path and `why`, and a folder should get its own refusal, "is a folder". `Image::Load`, `LoadScenarioFile` and `StartScenario` gain optional `why` outputs. The engine probably needs to remember which archive host paths it has already reported, so each picture from that archive does not repeat the complaint.

Tests should pin down the following. A missing archive and a folder in place of the archive each give their specific reason and are flagged archive-wide. A missing entry in a valid archive gives the entry message with the flag false. A later successful call after a failure clears the flag. A reopen failure after the directory is cached still reports archive-wide.